Save As can only write the plain comma-separated list of unique addresses, though the program can already produce the other export formats. Save As should offer every format as a file type and write the chosen one, while plain Save keeps writing the ordinary CSV list to its remembered file.

Today SortAndExport asks for a path only when askFlag is set or no path is remembered. It always goes through AskSavePath, remembers whatever the user picks, and writes through WriteCsvFile to CsvTargetFor(path). Nothing carries a format choice from the dialog to the writer. I want the host's save dialog to return a path together with a format kind. I only ask for it when askFlag is set and sortFlag is not, which is the Save As case; every other path keeps the one-filter dialog. The default host method falls back to AskSavePath with CSV, so hosts that are not updated still work. The Qt host turns the index of the selected name filter into a FormatKind, so its filter list has to follow the enum's order.

Writing goes through WriteOutputFile and WriteContacts with that format. The extension comes from FormatExtension, so a bare name like "cards" becomes cards.vcf. The catch is RememberSavePath: if a vCard or JSON file were remembered, the next plain Save would write the CSV list over it. So I remember the path only when the choice is the original CSV. A test should pin the Save As call to the typed dialog, check that a vCard file starts with BEGIN:VCARD, and check that the remembered path stays on the earlier CSV.